The shell's small shared widget helpers are scattered. The icon lookup lives with the main window, and the key field, server label and keys picture live with the login dialog. Other dialogs include those unrelated headers just to reach them. The session also keeps the main window as an untyped pointer that has to be cast. I want the helpers gathered in one shared place and the main window pointer typed, with no change in behaviour.

Right now `shellIcon` sits in this file together with `initShellResources`, which registers the compiled-in images once through a static initializer before first use. The icon comes from the desktop theme for "funcionario", "liqui", "llaves" and "salir", with our own ":/shell/" image as the fallback. `makeKeyField`, `makeServerLabel` and `makeKeysPicture` live in the login dialog's source, and `makeKeysPicture` reaches back into main_window.h for `shellIcon`. So the admin login and password dialogs include login_dialog.h and main_window.h only to get these helpers. I plan to move all four helpers, plus the one-time resource registration, into a shared shell_widgets unit. Every user then includes that single header. The code itself should be unchanged, so the icons and fields look the same. The declaration and its comment come out of main_window.h.

Separately, `Session::OWNDMAIN` is a `void*`, which forces `MAIN` to `static_cast` it before raising an existing window. A forward declaration of `MainWindow` in the session header lets the field be typed without pulling Qt into it. `MAIN` can then test and bind the pointer in one condition. A test should pin down that the icons still load on first use, so the resources are registered. It should also check that calling `MAIN` again activates the existing window instead of opening a second one.